The game's shipped info and help pages open in an outside browser, and the game only learns whether the desktop's opener started. It never learns whether the address actually opened. The shipped pages should show inside the game in its own help window. Other addresses should still go to the desktop, and the player should see a message when a page is missing or the desktop fails to open an address.

Today Desktop::openAddress returns a bool right away. It returns false for a local file that does not exist. If a test opener is set, it returns whatever that opener returns. Otherwise it returns QDesktopServices::openUrl, which only tells me the opener started, not whether it succeeded. The shipped pages will now go to the game's help window, so what reaches the desktop is mostly https. For those addresses I want the real outcome of the program that opens them. That means waiting for it, so the call has to become asynchronous: openAddress takes a Done callback and returns nothing. The missing-file check and the injected opener still answer through done at once. The real path goes to LinkOpener::open with running_ and program, and I move done into it.

Callers of openAddress, probably openLink, need to switch to the callback form and show the message box from inside it. I still need to check that a callback arriving after its window closes does no harm. The tests should pin down several things. The pages show in the help window with one shared back and forward history. Only the search reaches the opener. A missing page or a failed opener produces the message box, and "link" lines are written to the log.